Operations that can fail report their reasons in several different ways today. MappedFile::map returns a bool and fills an optional QString out-parameter, while other routines return an empty string on success or store the last error. Every fallible call should report success or failure, with its reason, in one uniform way. That way callers handle failures the same everywhere and cannot lose the reason by passing no error pointer.

Right now MappedFile::map clears any earlier mapping, then uses a small `fail` lambda that writes the reason into `*error` only when the caller passed a pointer, and returns false. When the whole region is set up it returns true. On platforms that cannot map, it fails with "files are not mapped on this platform", and it also fails when mapping is switched off. A caller that leaves out the pointer loses the reason altogether. Other parts of the code report failure differently again: DbfHeader's StoreError, TableContext's lastError, and QString results.

I'm making map return the shared Result type instead. The `fail` lambda becomes a plain wrapper around Result::failure(why), so every existing early return keeps its message text. The success path returns Result::success(). I'm not adding a second overload that keeps the out-parameter, because that would keep two ways of reporting alive. Every caller of map has to move to checking failed() and reading message(), and the header comment needs the same rewording. A test should check that the message comes through when mapping is switched off, and that an empty file fails rather than mapping nothing.